The typing benchmark claims to model narrowing each keystroke from the previous one, but every keystroke actually filters the full row set through the index again. Make it measure incremental narrowing from the last keystroke's result, so the benchmark reflects real typing costs.

Right now BM_FindTyping builds six keystroke word lists, from "か" up to "かーど 騎士", and on every iteration calls find.index->narrow(find.rows, words) once per keystroke. Every call starts from find.rows and nothing is carried between keystrokes, so the "narrowed in turn" the comment promises never happens. What the benchmark measures is six independent full searches. The stateful narrowing object that is being introduced elsewhere keeps the previous result and refines it when the new words extend the old ones, and that is the behaviour this benchmark ought to exercise.

I construct a cardFind::Narrowing over *find.index once, outside the timed loop, and call reset() at the top of each iteration. Without the reset, the first keystroke of one iteration would see the last keystroke of the one before as its previous state, and after the first pass every iteration would be measuring a warm cache. The "keystrokes" counter stays the same, and I reword the comment to match. The speedup itself is the job of a correctness test, which should check that the narrowed result equals a fresh narrow for every keystroke, including the step that adds a trailing space.